When a user without administrator rights makes a backup, the machine-wide CADCAM registry settings are left out. The backup only counts a key that opens with full access, but saving a key only needs permission to read it. A backup should save every key it can read, so the settings survive even when the user could not write them back later. Writing them back is the restore's job. When a key keeps changing while it is being saved, the run should report that key as not saved.

Right now BuildForBackup probes each candidate hive with CanChange. CanChange opens the key with KEY_ALL_ACCESS and skips the hive if that fails. For an ordinary user, HKEY_LOCAL_MACHINE keys open read-only, so they silently drop out of the backup. The stated reason was that such a user could not restore them anyway. That mixes up the two directions: the backup only reads. So I rename the probe to CanRead and open with KEY_READ. A missing key still fails the open and is still skipped. I also rewrite the comment so it states the new rule. The camera-key probe and GetDataPath get the same KEY_READ treatment so they stay consistent.

Restore can now meet keys it cannot write. The import side is being reworked to collect keys it could not write and to flag access-denied cases, which is where that problem belongs. On the backup side, WriteArchiveFile now takes the progress listener, so a key that keeps changing can be reported as not saved instead of aborting the run. Backup here has to pass pListener through. Tests should check three things: a read-only HKLM key is included, a missing key is skipped, and a changing key ends up in the listener's report with no archive written.